When the ride chart's scrubber moves, the whole chart is rebuilt and repainted. That includes every series line, axis and grid, even though only a thin vertical cursor line changed. Scrubbing a long ride therefore costs far more than it should and can feel sluggish. Moving the scrubber should redraw only the area around the cursor line, while the rest of the chart stays exactly as it looks today.

Today the scrubber rule is just one more entry in the chart content's marks. Every scrubber progress change calls the same refresh as a plot change: it rebuilds the whole ChartContent, calls setContent, which lays out again, and triggers a full update. The paint event then draws everything from scratch. I could try to diff the content's marks inside setContent, but that mixes static and changing data. Instead I want a separate list of overlay marks on ChartWidget. The static content gets drawn once into a cached QPixmap. Setting the overlay calls update() only on the bounds of the old and new overlay marks. For a vertical rule those bounds are a narrow strip across the plot height, padded by half the stroke width plus a little slack. A line mark falls back to the whole clipped plot area.

The cache has to be dropped on anything that changes how the content looks: setContent, resize, and font, style or palette changes. Palette changes did not trigger a relayout before, so I add them. With the cache, the paint event can draw the pixmap and then the overlay. Mark painting moves into a helper so that content and overlay share it. RideChartView splits into refreshPlot and refreshScrubber, and the scrubber rule moves out of chartContent. The test should read the rule from overlayMarks and check that it follows the scrubber.